The least-cost design code in the Kelvaro engine produces user-facing text in English only. This covers the error messages it raises when there are no diameters to choose from, when there are no results or they are out of date, and when the minimum residual pressure cannot be reached. It also covers the column headers of the least-cost segment and node tables. The rest of the application is being made translatable, so these strings should reach translators like the others do. The wording of the sentences must be translatable as a whole, and that includes the singular "node" and plural "nodes" forms.

Right now every message this file throws is built in English. Most are literal strings passed to CommandError. The residual-pressure failure in least_cost_design is assembled by concatenation: doc.Edit2, the word "node" or "nodes" picked by short_nodes.size() > 1, the joined node list, and diameters[widest].shown. The header rows of least_cost_segment_table and least_cost_node_table are plain string literals given to set_row. None of this can be picked up by a translation catalogue. The concatenated message is also cut into fragments, so a translator could not reorder it.

For the fixed messages in read_diameters and read_networks, I'll wrap the text in vtr with the "Kelvaro" context. That is the same helper and context the branch-calculation code is moving to, and the "no diameter to choose" text is word-for-word the same there. It should therefore end up as one catalogue entry rather than two, provided the context and text stay identical, which is worth a check. The file needs common/translate.h included.

The residual-pressure message needs real restructuring. I'll turn it into templates with %1, %2 and %3 placeholders for the pressure, the node list and the widest diameter, and substitute them with fill. I'd rather not keep a translated "node"/"nodes" fragment and splice it in, because languages differ in how they inflect around the count. Instead I'll keep two complete sentences, one for a single node and one for several, and choose between them on the same short_nodes.size() > 1 test. The node list itself still holds the untranslated " and N more" tail built just above. That remains English for now, and I'm leaving it as is rather than widening the scope.

The table headers are different. The Grid cells are data, so I mark them with VT_NOOP under a "Table" context instead of translating them at construction time. That matches what the document header setters are switching to. It keeps the stored text stable for export and for any code that matches header strings, and leaves translation to wherever the headers are displayed. Headers such as "Network", "Pipe #", "Length [m]" and "Elevation" are shared with the other tables, so they should map to the same entries. Whether the display side actually translates Grid header rows through the "Table" context still needs a look. If it doesn't, the headers stay English in the UI.

One consequence to keep in mind is that CommandError text will now be localized. Any code or test that compares those messages against English literals will break under a non-English locale. It will keep working under the default, assuming vtr returns the source text when no translation is loaded. The results-out-of-date text here is also close to, but not identical to, the main window's kOutOfDateNote. That one ends differently and uses a different context, so they will remain separate entries.

Tests should pin down that with no translation loaded, each message is unchanged from today's English. In particular, the filled residual-pressure message must read exactly as the concatenated version did in both the single-node and multi-node cases, with the placeholders replaced by the pressure, the list and the diameter in order. They should also check that the header rows of both least-cost tables still hold the same English strings.